When a favorites request stops because the root listing names no folder to ask, the response handed back can look like a success even though nothing was listed. Callers then read a failed fetch as a good one. That response should never report success, and the favorites test should check this.

The favorites test TheRootListingDecidesWhichFoldersAreAsked runs several cases where the root listing settles things before any favorites request goes out. Today it checks the handed status, that favoritesRequests() stays at zero, and whether a log line was written. It does not check what the delivered response says. A root that answered 200 but gave no usable folders can still pass that 200 through as if it were a success. The trash code already wraps such a response as "not sent" through TQFanOutNotSent in failedRootListing, and favorites should behave the same way, so the test needs to pin it down.

I plan to add one check. When delivered.response is present, TQAPIQueryResponse_Helper::isSuccess must return false, with the message "nothing listed". Some cases may hand back no response at all, so the check only runs when one exists. That needs the TQAPIQueryResponse header. The favorites implementation may also need the same wrapping as trash, and I still need to look at that code.